PRINTIT can hang the whole program. If the printer is switched off partway through a job, or the device is a line that nobody reads, the copy to the port waits forever. A port that keeps accepting bytes, even slowly, should still get the full job. A port that accepts nothing for a few seconds should end the copy, and the buffer should be kept so the user can try again. A second problem: a PRINTQUICK that is never printed leaves its private buffer file and temporary folder behind. Both should be removed when the object goes away.

Today openPort opens the device with O_NONBLOCK, which is right, because the open must not wait for a reader. It then checks that the device is a character device and clears O_NONBLOCK again. The copy loop in PRINTIT writes each block read from the buffer through writeAll on that blocking descriptor. A port whose queue fills and never drains leaves write() asleep in the kernel with no way out, so PRINTIT never returns. The comment above openPort even says "the writes do" wait.

I want a stall limit, not an overall deadline. A slow printer or one feeding paper keeps taking bytes, and it must not be cut off just because a large job takes a while. So I'll leave the descriptor non-blocking and use a dedicated writeToPort. It writes whatever the port accepts. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a timeout of kPortStallMs, which I'll set to 3000. Every byte accepted resets the wait. A poll that times out, fails, or reports POLLERR, POLLHUP or POLLNVAL ends the copy as a failure. EINTR is retried for both write and poll. I'm not using alarm or a watchdog thread: signals in library code are intrusive, and poll on the descriptor already gives the exact rule I want. writeAll probably stays for the buffer file itself, so I'll check its other callers before touching it.

Closing is the second trap. On a tty, close can block while the output queue drains, so a stuck port would just move the hang from write to close. When the copy fails and the descriptor is a tty, I'll discard the pending output with tcflush(TCOFLUSH) before closing. The buffer file still holds everything, so nothing is really lost. The result stays "close succeeded and copied", so a failed copy still leaves the buffer in place, as the header promises.

The leftover-buffer problem follows from the same ownership. The buffer lives in a temporary folder made for this object alone. If PRINTIT never runs, fd_ is still open when the destructor runs. Nobody asked for the buffer's contents, so the destructor should close it, unlink the file and rmdir the folder. Once PRINTIT has run, fd_ is -1 and the destructor does nothing, so a buffer kept after a failed copy survives. That is the point of keeping it. The constructor has one more leak: if creating Printer.Buf fails, the folder it just made is left empty, so it should rmdir the folder in that case. The header text about the destructor and the "few seconds" stall rule need updating to match.

Edge cases I'm considering. A write returning 0 falls through to poll, which is harmless. rmdir fails quietly if something else ended up in the folder, which is the right outcome. isatty guards tcflush, so character devices that are not terminals skip the flush. A second PRINTIT call finds fd_ at -1 and returns early, as before.

The tests need a pseudo-terminal whose master side nobody reads. I'll queue a megabyte, far more than the pty buffers, and call PRINTIT on it. A watchdog thread should hang up the master after a generous 30 seconds, so that a regression fails the test instead of hanging the suite. The test should then check that the watchdog never fired and that the buffer still holds the full text plus the eject bytes. A second test should create an object, write to it, let it go out of scope without printing, and check that both the buffer and its parent folder are gone.